When a control is rendered through the cached-bitmap renderer, it copies its whole paint area into the window. Then each child that repaints in the same pass copies its own picture over part of that area. The pixels under painting children are written twice, and the parent's copy of them is thrown away at once. With many small controls repainting often, such as meter bars inside panels, this is wasted blitting on every frame. The parent's copy into the window should skip the parts its children will cover in this pass. The final window content must stay exactly the same.

Today `YRenderer_YBitmap::Render` paints the control into its cached bitmap, resets the clip, and then does one `BitBlt` of the whole `area`, offset by the control's window offset, into the window drawer. It does not look at the children. Each child's own Render later copies its picture over part of the same window rectangle. The parent's bytes there are overwritten, so that copy is pure waste. For a panel whose children fill most of it, the waste is most of the parent's blit.

The fix needs to know, before the parent blits, which parts of `area` the children will copy. I want to compute that the same way each child's Render decides what to copy. The child must be visible and have `NeedsPaint` set in its `YPaintingInfo`. Its painted part is its visible area intersected with its `PaintRect`, and clipped to its picture, meaning its effective size bounded by the visible area. I then move that rectangle from child coordinates into the parent's by the difference of their window offsets, and intersect it with `area`. Children of type `Empty` paint nothing themselves, so I recurse into their children instead, keeping the same origin. Painting info can probably change from another thread while this runs, so I read it under `YPaintingLock`. That is worth a look against how the children's own Render takes that lock.

Once the covered rectangles are known, I need area minus their union as a set of rectangles to blit. I could keep one full blit and try to clip the drawer with exclusions, but the drawer clip appears to be a single rectangle. I could also pull in a general region type, but that is heavier than this needs. I will split the area into horizontal bands. The band edges are the area's top and bottom and every covered rectangle's `y1` and `y2 + 1`, sorted and made unique. Each covered rectangle's top and bottom are band edges, so within a band it either spans every row or none. For each band I gather the column spans that cover it, sort them, and emit the gaps between them, including any gap before the first span and after the last. Overlapping spans are handled by advancing `x` with a max. The output rectangles never overlap, so no pixel is copied twice. When nothing is covered, the area is copied in one call, as before.

The per-pass work should not allocate. I keep the covered list, edge list and span list as member vectors and clear them each time. The header gains declarations for the three helpers and these scratch members, plus includes for vector, utility and `YVector2DT`.

Several edge cases matter. A child that does not need painting this pass still relies on the parent's copy, so it must not count as covered. A child partly outside the parent's area only excludes the overlap. A child whose paint rect extends beyond its effective size only excludes its real picture. Grandchildren under a painting child are not added, which is fine because they lie inside that child's picture anyway.

A test should render a parent with painting children and compare the window with the result of a full copy. It should show the parent's copy no longer touches the rectangles the children cover. It should also check the cases of an `Empty` intermediate, a non-painting child, and overlapping or touching child rectangles within one band.